A computed value whose evaluation fails is not remembered: every time the viewer asks for it, it is evaluated again. With a long chain of computed values, each taken from the one before and the first failing, showing the tree gets very slow. Nodes further down may also report that values refer to each other too deeply, instead of the real failure. A failure should be worked out once and kept, and every value that depends on it should give that same failure. Building and showing such a chain should cost about the same as a chain that succeeds.

Today `ComputedValue` caches only success, in `mutable std::optional<std::int32_t> FComputed`. When `FField->Value().Evaluate(*FParent)` throws, nothing is stored. The next request walks the whole chain again, incrementing `FComputing` at each link, until it either reaches the failing link or hits `TDataParser::kMaxNesting` and raises. Suppose 20,000 values each refer to the one before and the first one fails. None of them is ever cached, so every row the viewer draws re-walks its chain. Any node deeper than `kMaxNesting` reports the depth error rather than the actual problem. The cost grows with the number of nodes times the chain length, and the message depends on where you happen to ask.

I want a node to remember its failure as well as its value. I'll replace the optional with a small state enum (Unknown, Value, Failed, FailedInBuild). When the state is Failed, `FComputed` holds an index into failure texts kept on the tree. When a failed value is asked for again, it rethrows an `EDataExpression` carrying the stored text. Because of that, a value that refers to it fails with the identical text. `KeepFailure` deduplicates texts through an unordered_map, so a long chain of identical failures shares one string instead of 20,000 copies.

Caching failures creates two problems. First, while `Build` runs, a value can fail only because the field it refers to has no node yet. Caching that as a permanent failure would be wrong. So the "not found in parent struct" case gets its own exception type, `EFieldNotBuilt`. A failure of that kind during building is marked FailedInBuild and recorded in `FFailedInBuild`. `SettleComputedValues` then works those values out again, in tree order, once every node exists. Second, the depth error depends on where the chain was entered, not on the value itself. So `EComputedTooDeep` is never kept as a node's failure. During building it marks the node FailedInBuild so it gets retried. To keep chains short, I'll try each computed value as its node is made, so a chain is resolved one link at a time. During such a try, a FailedInBuild value is treated as failed rather than re-walked. `FTrying` controls this, and the try is made through `WorkOutComputed(false)` so the try itself doesn't throw and unwind.

Edge cases need care. A value whose retry after building still hits the depth limit should make `Build` raise, as the header comment now promises. I still need to check that the settle loop does this rather than swallowing the error. A value that fails during building and later fails for a real reason must end as Failed with its true text. One that succeeds on retry must end as Value. `FFailedInBuild` should only receive a node the first time, which the Unknown check guards. The header needs `<unordered_map>`, and `TDataAccTree` needs friend access to `WorkOutComputed`.

Tests should cover several things. A chain whose first value fails should give every node the first value's failure text and never the depth message, whatever order the nodes are asked in. The same chain with a valid first value should give the expected values. A value that refers to a field declared later should resolve correctly after building. A chain that is truly too deep should make `Build` raise. I'll also add the 20,000-link failing chain to the benchmark alongside the succeeding one, to confirm their times are comparable.